When debug mode is on, the automatic scheduler's timing report does not show how long artist separation takes while it fills each schema element. We want two separate timings under the existing "TfrmAutoProg.Programar2.lProgramaElementoEsquema" prefix. One covers fetching the artists of each audio candidate. The other covers the search around the row, and it should appear only when an artist separation actually applies. This shows where scheduling time goes, and skipped work does not show up as a timing.

The artist-separation path inside lProgramaElementoEsquema probably has no timer around it today. That means the DebugTimersReport produced after Programar2 cannot tell loading a candidate's audio artists apart from the check against nearby rows in the schedule. I want two timed sections, "Obtener artistas de audio" and "Comprobar separacion artista". Both use the existing prefix so they sit next to the other entries in the report. The first wraps the artist lookup for every candidate. The second wraps only the neighbouring-row search, and it is entered only when a separation time applies. One timer over the whole block would be simpler, but it would not show which part is slow. Timing the check when it is skipped would also report work that never ran. I still need to look at how the separation time is resolved from the global setting and the per-category flag, so the second timer sits inside that condition.

The test turns debug mode on, restores the previous state with a scope guard, and resets the timers before each run. It schedules kDia twice. The first run uses the saved rotation, which has a separation. The second run clears configuracion.TiempoSeparacionArtista to '00:00:00' and sets UsarTiempoSeparacionArtista to 0 on every category. The artist-fetch entry must appear in both runs, while the separation entry appears only in the first. Programar2 must still return 1, and ComprobarLiberado confirms that the lock is released afterwards.